When an automaton file is read from a pipe, its size cannot be known, and the reader still takes arcs and adds states in large fixed batches. A short or truncated input that claims many arcs or states makes it allocate far more memory than the bytes present before it fails. The reader should never allocate much more than what it has actually read, and large files should still read efficiently.

In aut_generic_read, once the arc count m passes in.fits, the loop takes arcs in pieces of up to kArcChunk (65536) and grows the work buffer to at least done + k before each read. On the very first piece of a pipe whose header claims a large m, that buffer is already sized for 65536 arcs, whatever follows. States behave the same way in batches of kStateChunk, 4096. A fixed smaller chunk would slow down large inputs, so I want a step that grows with the data: start at kArcFirstChunk (64), then use done once it passes that, capped at kArcChunk, so each read after the first is no larger than what has already arrived. With capacity doubling, memory stays within about twice the arcs read plus 64.

For states I lower kStateChunk to 64. The comment above the constants says states are added in doubling steps as well, so the state loop probably needs to use a matching step, and I still need to check it. Tests should feed a pipe whose header promises many arcs or states but holds few bytes, expect failure without a large allocation, and confirm that a large valid file read from a pipe still comes through whole.